Everything lives in one "runtime" grab-bag: the file reader, failures and the file system sit next to font-level types such as the report, full name and name decoding, plus text helpers. That blurs which code is platform plumbing and which is font domain logic, and makes dependencies hard to reason about. The code should be split into a platform layer, a font-core layer and a text layer. The TrueType fuzz properties should build against that layout with their checks unchanged, so the fuzz harness keeps verifying the same report and name invariants.

This fuzz properties file exercises the TrueType name and report readers. It builds a runtime::FontFileReader over the fuzz input several times and calls TTEnglishNameFromReader, TTCEnglishNameFromReader, SuitcaseEnglishNameFromReader and webFontNameFromReader. It also builds runtime::FontReport values from the matching report functions. It checks that the text is UTF-8, that fileListStale is false for in-memory bytes, and that a finished report contains the English full name. It also checks that the Unicode decoding, runtime::NameDecoding::Unicode, fails exactly when the byte-wise report fails.

The need is structural. "runtime" mixes two kinds of code. One kind is the platform side: the file reader, Failure and FailureNumber, currentFailure, and the file system. The other kind is font-domain values: FontReport, failedFontReport, FullName, NameDecoding and OpenFontFile. Text helpers such as kCrLf are a third concern. The split moves the reader and failures into platform, the report, name and decoding types into fontcore, and the text helpers into a top-level text namespace. The truetype headers and sources already reflect this. WebFont.h now declares webFontNameFromReader and webFontReportFromReader with platform::FontFileReader and fontcore types. NameTableReport throws platform::Failure and uses text::kCrLf. This file has to follow, or it stops compiling.

I could leave a "runtime" compatibility shim, with aliases or forwarding headers, so callers like this one wouldn't need touching. I'd rather not. A shim keeps the old, muddled name alive and hides which layer a caller really depends on. The whole point is to make that dependency visible. The fuzz code is internal, so updating it directly costs little. So I change the includes: fontcore/FontReport.h and platform/FontFileReader.h replace the two runtime headers. They sit in alphabetical order around fuzz/Properties.h, as the other fuzz file does. Then I rename every qualified use.

The behaviour must stay identical. That covers checkCollectionReport's rule that a file without the collection tag gets the single font's report under "Font 1 of 1" or the same failure text. It also covers the suitcase and web-font checks and the decoding-equivalence check. This work touches only type and namespace names, never logic, so the properties keep asserting the same things. One line in trueTypeName gets longer once fontcore::NameDecoding::Unicode replaces the runtime spelling. I wrap that checkName call so it stays inside the line width the formatter enforces. I make no semantic change there.

Other code moves too. Every other TrueType source and header, and the web-font fuzz file, already switch to the new namespaces. Anything else that still names runtime will probably need the same treatment, and I should grep for leftover "runtime/" includes and "runtime::" qualifiers. The build files probably need a look as well. A new library target or source grouping for platform, fontcore and text would mean the fuzz target has to link against them.

For testing, compiling is the first gate: no reference to runtime should survive. Beyond that, the existing fuzz properties are themselves the test. I should rerun the fuzz targets over their existing corpus, and every property should still hold. That includes UTF-8 reports, no stale file list, the full name inside finished reports, and equal failures for both decodings.